The settlement posting benchmark judges each run against two goals. The cost per link has to stay within 3x the floor set by one small committed transaction. The cost per link at 10,000 links has to stay within 1.5x the cost at 1,000. Today each figure comes from a single measurement of the run and a single measurement of the floor. On a shared machine, other processes can inflate either one alone, and the goals then fail or pass by chance. The figures should be stable enough that a verdict reflects the code and not background load.

Right now BM_PostingRun calls Executa once per benchmark iteration. Executa gives back the run's seconds, or nothing, in which case we return. From that one number we derive us/link and set the iteration time. We then measure the floor once with bench::TransacaoPequena(2000), after the run's database is gone. Those two single numbers go into the counters and into Medidas()[{run, n}], and that is what the goals compare. Interference from other work can only add time. It often lands on just one of the pair, so a noisy floor or a noisy run skews the ratio in either direction.

Because noise only adds, taking the minimum is the right estimator, and an average or median would still carry some of it. I'll repeat the run-then-floor pair a fixed number of times, kVezes = 3, each on a fresh database as Executa already does. Across the passes I keep the minimum of the seconds, of the per-link microseconds and of the floor, each taken independently. The two best values can come from different passes, and that is fine because each is independently the least disturbed figure. The comment about the run's database being gone before the floor stays inside the loop, since the order within each pass is unchanged. If any pass's Executa fails, we return early as before, without recording partial results. SetIterationTime gets the best seconds so the reported time matches the kept figures. I need std::min, hence <algorithm>, and the header comment should say both figures are the best of three.

A check should confirm that Medidas holds values no larger than any single pass. It should also confirm that the goal comparisons downstream still read PorVinculo and Piso as before. The wall time of the benchmark roughly triples, which probably still fits the filters users run.